Labels drawn over images are hard to read on some backgrounds, because the text is a single colour with nothing around it and gets lost on both bright and dark images. A font should be able to ask for a dark rim of a few pixels around the glyphs. The rim should be drawn under the text in the same pass, so a label stays legible whatever lies behind it.

Today the header describes the cached texture as one-channel coverage. In the cache, `create` paints white text onto a transparent ARGB image, converts it to Alpha8 and uploads it as GL_R8. The fixed three-pixel margin only keeps the glyphs off the image border. That leaves nowhere to carry a rim. I could draw the label several times at offsets in the renderer, but that costs extra draws per label. Instead I'll bake the rim into the same texture: the text's coverage goes in red, and in green I put the coverage of the glyphs shifted by up to `rim` pixels in every direction, combined with Lighten. The shader can then blend rimColor under the text colour in one pass.

The rim widens the ink, so the margin grows by the rim. The rim is clamped to a cap, which I'm adding to the cache class and setting at 4. The cache key must include the rim, otherwise the same text with and without a rim would share one texture. A negative rim counts as zero. The upload format changes, and the fragment shader needs a rim colour uniform. The documentation comment on the texture struct should say red holds the text and green holds the rim. A test should check three things: glyph pixels stay fully the text colour, pixels right next to the ink are dark, and pixels a few pixels away are untouched background.